The Win32 window draws its game screen with a scene of its own that is written against GDI. Every other host paints the shared screen scene, so the Win32 picture can drift from theirs, and any change to the screen has to be made twice. The Win32 window should show the same shared scene as the other hosts, at the same whole-number scale and with the same fonts. It should stay flicker-free, follow DPI changes, and still pass the common title-screen shadow check.

Right now Form1 holds a Win32-only Scene that it builds from chooseTileFace() and chooseTitleFace(). That scene keeps the scale, reports its width and height, and paints straight into the back buffer's HDC. rescale() sets the scene's scale and makes a new back buffer only when there is none yet or the width changes. paint() and showChanges() each paint and then BitBlt. To use the shared Scene from screen/scene.h, Form1 has to paint through a GDI-backed painter. So the window itself now owns the scale, the chosen faces and that painter. I keep the faces as members and choose them once, because each choice asks Windows for its font list.

In rescale() I clamp the factor to layout::kMinScale..kMaxScale and return early when a painter already exists and the scale has not changed. The order matters: the painter holds the old buffer's device context, so I reset it before I replace backBuffer_. The new buffer is layout::kClientWidth/kClientHeight times the scale. outerSize() works from the same layout numbers, not from the scene. Both paint paths share one paintOnto(HDC), so they cannot drift apart.

The shared Scene lives in snoutsum, so I move the Win32 code into snoutsum::win32, with gdi nested under it, to avoid a clash. Tests that name gdi::Surface need qualifying. gdi::fill can use the DC brush instead of making a brush for every call. frame can probably go if the painter does not need it, but I still need to check its other callers. Tests should pin down that the title shadow check passes on the scene drawn through the GDI painter, and that after a DPI change the buffer is the layout size times the clamped scale.